Logger::OpenLogFile cleans up its file descriptor by hand on every failure path, with a separate close call before each early return. This is repetitive and easy to get wrong when the function changes. Descriptor ownership should be handled automatically, with unchanged behaviour for callers.

Right now OpenLogFile opens the path into a raw int fd. If the open succeeds but a later step fails, it calls close(fd) itself before returning nullptr. The later steps are fstat, the S_ISREG check, fcntl setting O_APPEND, and fdopen. Each new check added later needs its own close call, and forgetting one would leak the descriptor. I'll hold the descriptor in the ScopedFd wrapper from scoped-handles.h, which I assume closes on destruction and offers valid(), get() and release(). I still need to confirm that API. With the wrapper, the early returns need no explicit close.

The subtle part is fdopen. On success the FILE* takes ownership of the descriptor, so I must call release() only when fp is non-null. Otherwise fclose and the wrapper would both close the same fd. On failure the wrapper closes it, as before. A test should cover a non-regular path such as a directory, which returns nullptr and leaves no descriptor open, and the success case, which returns a usable FILE* whose fd is still open after the function returns.